Colour and transparency in JPEG 2000 images are decoded wrongly in several cases. An e-YCC image is not converted to RGB and comes out with an unknown colour space. A bare code stream with four components is not treated as RGBA, or as sYCC plus opacity. A JP2 file whose channel definitions put opacity first can lose its transparency after OpenJPEG reorders the channels. I want each of these decoded to RGB or grey with the correct opacity channel, matching what other readers produce, so that transparent and YCC-coded images display correctly.

Today `ToJasImage` decides opacity only from OpenJPEG's per-component `alpha` flag. It converts colour only when `IsSycc` says so, and that test accepts exactly three components in a stream with no named colour space. `OPJ_CLRSPC_EYCC` is not in the `rgb` condition, so an e-YCC image keeps its raw Y/Cb/Cr data and is tagged `JAS_CLRSPC_UNKNOWN`. A four-component code stream names no colour space and marks no alpha, so its fourth channel becomes an ordinary extra component. For four-component sYCC in such a stream, the conversion never runs at all.

The JP2 case has a different cause. OpenJPEG moves the colour channels to the front in the order the channel definitions give, but it may lose the opacity mark on a channel it moved. The `alpha` flags therefore can't be trusted after that reordering. I need the channel definition box itself, and `Jp2Allowed` already walks every box to reach the code stream, so reading `cdef` there costs little. I'll keep only what the decision needs: whether the box was present, how many channels are colour with an association from 1 to `kJasMaxComponents`, and how many are opacity (type 1 or premultiplied type 2). If the box is shorter than 2 + 6N bytes, or a read fails, the file is refused, the same as the other malformed boxes.

Opacity then follows one rule. With channel definitions and at least one opacity, OpenJPEG has placed `defs.colours` colour channels first, so the opacity is after them: the one OpenJPEG still marks, or else the first. If the definitions list no opacity, or there are at least as many colours as components, there is none. Without definitions, any marked component wins. Otherwise the image counts as having opacity only when it has exactly one component more than the colour space needs (1 for grey, 3 for colour) and that component is sampled like the first. This stops differently sized extra components, which are kept apart as frames, from being taken as alpha. I considered trusting `alpha` plus a count fallback without parsing `cdef`, but the opacity-first case breaks that. I only look for opacity when the image is grey or RGB, because in an unknown space the count rule means nothing.

For colour, `IsSycc` should also accept four components, so that sYCC with a trailing opacity channel still converts. e-YCC needs its own conversion. It uses the same matrix as sYCC, but the chroma may be signed. Signed chroma is taken as it is, unsigned chroma is centred by half its range, and results are rounded and clamped to the luma precision, after which all three components become unsigned. Both conversions need the first three components to share a precision. Since e-YCC does not pass through `IsSycc`, the guard must also check n ≥ 3 itself, so the condition moves into one `samePrecision` flag. e-YCC also has to be added to the `rgb` condition so the result is tagged sRGB.

Some edge cases need care. A cdef association of 65535 or 0 is not counted as a colour. A two-component grey stream without definitions gets its second channel as opacity only when both are sampled alike. If the definitions list more colours than there are components, the image has no opacity rather than an index out of range. `Decode` must pass the definitions from the walk through to `ToJasImage`; for a code stream they stay at their defaults, which means not present.

The fixtures should cover several cases. sYCC plus opacity should be tested three ways (by count, by channel definitions, and as a bare code stream) against one reference. A four-component RGBA code stream and a JP2 with opacity defined first need their own references. An e-YCC image needs one too; opj_decompress rounds some of its levels the other way, so that fixture probably needs a tolerance of one level.